A height stroke painted across a floating block should show on the canvas and end up in the saved file. Today that is only reliable in one case: a block lifted with the Sections tool, with the Height tool taken afterwards. Other ways of getting a floating block under the Height tool include lifting it in selection mode, lifting it with the heights filter off, or pasting the clipboard while the Height tool is held. In those cases the stroke can fail to show on the block, or be lost when the block is put down. Saving asks to paste the block first, and the file should then hold the heights exactly as they appeared.

The current test, AHeightStrokeAcrossAFloatingBlockIsKeptWithIt, covers only one route. It lifts a block with the Sections tool, takes the Height tool, strokes along cell row 6 and deselects. It then checks that Heights equals what GetHeight showed. Every starting height is effectively zero, and raised cells are counted with a bare "> 0". That means a block put back at its origin over a stroke painted beneath it would look identical to the correct result. The fixed column split at 4 also ties the check to that single drag.

The other routes to a floating block probably reach the height tools in different states. In selection mode the Mode has to return to Default before a stroke paints. A block lifted with the heights filter off probably has no heights of its own, so the display and the put-down can disagree about where the stroke went. A paste made while the Height tool is held creates the block without passing through the tool switch at all. I expect the fixes to be in the tool and overlay code. These need a careful look there, since I only see the effects from this file.

So I rewrite the test as a loop over four cases, each a lambda that floats a block and leaves the Height tool held. The cases are the Sections drag, the region toolbar then default, two clicks on FrmPopup's mnuRegionHeight around a Sections drag, and Ctrl+C then Ctrl+V with the Height tool held. Before the loop I fill Heights with 1 + i % 200 so that neighbouring cells differ. A put-down at the wrong place, or one that drops the stroke, then shows up as a mismatch. Each case asserts ToolType is Height, Mode is Default and the overlay is still usable. It snapshots GetHeight before and after a stroke over columns 0 to 8 of row 6. It counts raised cells on and off the block using 2 * OverlayArea.Left and 2 * OverlayArea.Width, because a tile is two height cells. Both counts must be positive.

I make the saving half realistic: Save As with a file answer and a Yes to the "unpasted sections" question. I expect exactly that message, the overlay gone and Heights equal to what was shown. I then open the written .ufo with HPIOpen, load the .tnt via LoadMapHPI and compare its Heights too. Each case uses its own file name, and the user fake is cleared first. The blocks land at different places, so the cases also cover both edges of a block.

The palette test nearby compares the copied block's thumbnail with one built by classSection::Copy from the same data. That only shows two code paths agree, and it stops being meaningful if the thumbnail is produced differently. I replace it with a direct check. The picture must be 128 by 128, and at each tile's middle, mapped by 4/3, the pixel must match some pixel of that tile's own graphic within one pixel of the sampled point. That allows for rounding in the scale.

The file needs the FrmPopup header for the filter menu. The header comment should now say that height strokes across a floating block show and are saved. The test name changes to match.